The results-table tests for a failed append to res.txt have gaps. The read-only file and read-only folder cases skip themselves when run as the superuser, and CI runs as root, so they never run there. No case covers a write that stops half way through the line, which is the failure most likely to leave a damaged file. The tests also check the file's contents only in the read-only cases. The overflow test checks only that the results window never loads. I want every case to run on CI, a half-written append covered, the file checked byte for byte wherever it can be, and the main form also shown never to load on overflow.

Today `failedAppendShowsWhyAndGoesOn` has four rows: disk full, folder, read-only file and read-only folder. For the read-only rows it calls `QSKIP` when `geteuid()` is 0, and it sets permissions with `QFile::setPermissions` to owner read and execute. After the run it compares the file with the expected bytes only when the tag starts with "read-only". Since CI runs as root, both permission rows skip there. The check that an append which fails keeps the old file intact is therefore never made where it counts.

To keep those rows running under root, I make the read-only setup hold for everyone, not only the owner. I chmod the file to 0444 and the folder to 0555. In the read-only-file case I chmod the folder to 0755, so that another user cannot create or replace entries in it. Then, only around `chooseResults`, I switch the effective user to 65534 with `seteuid` and switch back to 0 afterwards. I use `seteuid` and not `setuid` because the process must get root back for cleanup and for the rows that follow. The switch applies only when the tag starts with "read-only" and we really are root. Otherwise the code path stays as it is.

The new row, "write stops half way", expects the reason "файл слишком большой". I take the current `RLIMIT_FSIZE`, keep a copy to restore, and write the old line first. Then I set the soft limit to the old line's size plus 10. Appending then gets only a few bytes past the old content before the kernel cuts the write short, and the next write fails. Going over the limit raises SIGXFSZ, which would kill the test process, so I set it to `SIG_IGN` for the duration and reset it to `SIG_DFL` afterwards. The limit is set just before `chooseResults` and restored right after. For the other rows the "limit" is simply the unchanged current value, so setting it is harmless. The program has to map that failure to the Russian text and undo the partial bytes. That mapping and that cleanup live in other code and still need a look.

The closing check becomes general: for every row except disk full, res.txt must end up exactly as before. If res.txt is a regular file, its contents must equal the old line. Otherwise it must read as empty, which covers the folder row and the read-only folder, where nothing may be created. This is the strongest statement of "the file is kept". It holds the half-way row to the same standard, so a truncated tail of the new record fails it.

There are edge cases. If a `QVERIFY` between the two switches fails, the test returns early. The effective user or the file size limit could then stay changed for later rows, so I keep the window as small as the one call. The folder set to 0555 also has to be removable when `WorkFolder` cleans up. Root can do that once it is root again, but that is worth confirming. I also rewrite the comment over the checks to say why the superuser case exists and why the signal is ignored.

Separately, `overflowEndsBeforeReadingOrWriting` now also asserts that `form1()` is not loaded, besides `fres()`. The runtime's error box must be the only thing the user sees before the program ends. Its comment is updated to say so.